Document windows hold their file name, modified state and status-bar information themselves, so nothing outside a window can follow the open document behind it. Each window should be backed by a shared document object that owns its path and modified state. The status bar should then track whichever document is active.

Right now TMyForm keeps its own myFilename_ string and exposes tabIndex and node as public fields. Every subclass also implements isModified itself. I want each window to hold a Document that owns the path and modified state. MyFilename, setMyFilename and isModified on TMyForm then forward to it, with isModified no longer virtual, and MyFilename returns an empty string once the window is closing. The constructor shrinks to an owner and a node. While I am changing the class, I'll put tabIndex and node behind accessors, with a private tabIndex_ that starts at -1, rather than leave writable fields that other code pokes at.

That breaks every caller that reads window->tabIndex or window->node as a field. The tab-closing test becomes third->tabIndex(), and the workplace and outline tests need the same edit. It still has to pin down that closing "2.tex" moves the third window's index from 2 to 1 and leaves two tabs.